The view can draw the model, but you cannot work in it with the mouse or keyboard. There is no dynamic pan or zoom, no zoom window, no wheel zoom, no stepwise pan or zoom, and no fit commands. Grid and point snapping do not work, and neither does picking or selection: by window, previous, newcomer or group. There is also no "activate" command to show only the selected entities. The matching toolbar buttons stay disabled. I want these interactions to work in the view, with visible feedback: a snap marker, and a short highlight blink on picked entities that does not freeze the UI.

Right now the view header declares the rendering side: painting, export, labels, extents and the rubber band held in `shownBand_`. It also declares the `MouseMode` enum, with values `MOUSE_NONE`, `MOUSE_DYNAMIC_ZOOM`, `MOUSE_DYNAMIC_PAN`, `MOUSE_ZOOM_WINDOW` and `MOUSE_SELECT`. The view binds only paint and erase events. It has no handlers for mouse motion, buttons, the wheel or keys, and it keeps no interaction state beyond its mode flags. The main frame keeps its own `MOUSE_SELECT_GROUP` constant of 14 next to the enum, which shows the modes are not defined in one shared place.

I move the mode enum into its own header, `view/MouseModes.h`, and include it here. That lets the frame, the group combo and the tests all refer to the same modes without pulling in the whole view. I still need to check whether the select-group mode ends up there too. Next I declare the full set of event handlers: move, left down/up/double-click, right down, middle down, wheel, key down/up, and capture lost. I also declare the pan, zoom, grid and snap commands and the picking and select commands. Their bodies go into separate source files (TarvokrtViewMouse.cpp, TarvokrtViewPicking.cpp, ViewActivity.cpp) so this class's main file does not grow without bound. The constructor binds the handlers. `OnActivate` covers command 32787.

The interaction state goes in as public `m_` integers, like the existing `m_modalInteraction` and friends. These are: button and ctrl flags, the grid and point snap toggles, the previous mouse position, the button-down point, the zoom and select windows, the middle-button anchor, the snapped screen point and point id, and a saved rubber-band kind. The button, ctrl and snap flags, the snapped point and id and the saved rubber-band kind need clearing in `ResetViewState`, including the marker. `IsGridSnapping` returns true only when both `m_gridSnap` and `m_gridDisplay` are set, so a hidden grid never snaps. `GridOf` and `GridSize` read the grid from the model and fall back to the scene's grid when there is no model.

The snap marker works like the rubber band. It is kept as `shownMarker_` and drawn in `DrawOverlay` as a small grey square, not XOR-painted onto the front buffer. `OnDraw` clears it, because a repaint should show no marker until the mouse moves again. For the blink, the obvious approach is to sleep 200 ms and redraw, but that blocks the event loop. Instead I use a one-shot `wxTimer` member whose handler calls `RedrawScene`, so the plain picture comes back on its own schedule. That means including `wx/timer.h`.

Picking renders the selection pick box into hit records. With many entities under one window the record buffer can overflow, so `RenderPickBox` retries with a larger buffer. It takes the actual draw step as a `std::function` (hence `<functional>`), so selection rendering and curve-only picking can share it. Any display lists still pending are compiled first. Mouse capture taken on button-down must be released correctly when the capture is lost, otherwise wx complains, so I add `OnCaptureLost`. The frame also has to change: it enables the view commands, makes toggle commands check items, and swaps in a real group combo.

Tests should pin down several things. First, the pick-filter codes 30000 to 30005 map to the right kinds and `MOUSE_SELECT`, code 0 gives `MOUSE_NONE`, and an unknown code still sets select mode without touching the all-kinds flag. Second, a select window over many domains selects all of them even when the buffer overflows. Third, the blink pixel reverts after running the event loop. Fourth, a snapped click lands on the grid or point.